Device interfaces whose poll loops have nothing due still wake on every timer tick, which wastes CPU. They should be able to sleep until their next due time. Then, when an update rate, active or enable flag or re-read request changes on any thread, they must wake promptly so that reads are not delayed.

Right now touchSchedule only bumps s_scheduleEpoch. Poll loops notice the bump only when they next run and compare it against their cached epoch, so they rely on the timer ticking all the time. If a loop stops its timer and sleeps until its next due time, nothing tells it that the schedule has changed. Some part of the chain has to push that news instead of waiting to be polled. I don't want Node to know anything about DeviceInterface or Qt event loops, so I'll give it a plain function-pointer hook, ScheduleListener. It is held in an inline static atomic, set through setScheduleListener, and invoked from touchSchedule after the epoch bump on whatever thread made the change.

The epoch increment comes before the call, so a woken loop already sees the new epoch. The listener is stored and loaded with release/acquire ordering. A null listener is skipped, which keeps things working for code that never sleeps.

On the DeviceInterface side the listener only posts a queued wakeSleepers to the GUI thread. An atomic flag folds repeated touches into a single post. A test should check that touchSchedule calls the listener, and that a sleeper wakes after a change made on another thread.